The main window keeps a slot table for conversation monitor windows, but it holds only plain widgets. Nothing follows the chat client's conversation windows, embeds a monitor into them, or answers the monitors' questions. A monitor needs the interface language, the language catalogue, the confirm, auto-read and history options, the timeout, partner lookups, request tokens, foreground activation and the run log. The main window should track the client's conversation windows and act as host to the monitors it creates. Tests need to replace the window system and the monitor window so this can run without a real desktop.

Today TfrmSkype_Main is a plain QWidget. Its monitor slot table is a std::array of 100 unique_ptr<QWidget>. It already has GetMessageText, GetRequestToken and ClientGeneration, which a monitor window would want, but no interface ties them to a monitor. There is no window system object and no tracker for the client's conversation windows. So the slots can never be filled with anything that talks back to the main window.

I am making the main window implement IMonitorHost. The three methods it already has become overrides. I also add LangIndex, SetInterfaceLanguage, ReadLanguageCatalogue, NeedConfirm, AutoRead, SaveHistory, TimeOut, ChatClient, BringToForeground, WriteRunLog, FindPartnerByChatTitle and FindContactByName. ChatClient can simply return FSkype1. The option getters should probably read FSettings. The partner lookups go through the linked chat client, so they have to handle an unlinked client. I could give each monitor a separate callback object instead, but the main window already owns the settings, the client and the token page. Making it the host keeps one owner and one generation counter.

The slot table becomes TMonitorTable, and FWindows and FTracker are added. Declaration order matters here. Members are destroyed in reverse order, and the monitors are embedded by the window system. So FWindows goes before FMonitors, and the monitors are torn down while the window system still exists. FTracker comes after both, so it is destroyed before either and cannot reach a dead table. Two factories are added to MainWindowServices. createWindowSystem defaults to platform::CreateWindowSystem. createMonitor falls back to TfrmSkype_Monitor when it is empty. Tests can then pass a fake window system and stub monitors.

Embedding also needs a way to place a monitor inside a foreign conversation window. WindowSystem gets SetWidgetGeometry, which works in the host's client coordinates. It is needed because Qt can skip a setGeometry it thinks is already current while the server's geometry differs. The X11 backend therefore also sends a configure request directly. Embed in that backend has another problem. A top-level window that the window manager has framed gets its geometry reset after reparenting. So the window is hidden first, the backend waits until the window's parent is the root again and WM_STATE is absent or withdrawn, and then it reparents and shows the window again if it was visible. The wait is bounded, so a window manager that never releases the window cannot block it forever. The fake window system records the call and sets the geometry.

Tests should pin down several things. When a monitor is created, the host passed in should be the main window. Slots should fill in order and free up when a conversation window closes. Bumping ClientGeneration should be visible to the monitors. The option getters should match the settings. A conversation window appearing in the fake window system should result in an Embed call followed by SetWidgetGeometry. Destroying the main window should be clean, with the monitors gone before the fake window system.